The tool library list currently keeps whether it is shown in a flag that lives outside the list itself, so nothing ties the flag to the list. Hiding it after a double-click only clears that flag and does not restore the process table the way other panels do. The list should carry its own visibility, and closing it should return the normal grid view. The tool-command test should follow the new shape.

Right now ToolPanel declares ListBoxToolLoad as a ui::ComboBox and keeps a separate bool, ListBoxToolLoadVisible, beside it. ListBoxToolLoadDblClick sets that bool to false, and POpenClick checks it. The tool-parameter action and PToolClick also need to toggle the list and panels, and the other panels (PanelCnc, PanelLang, PanelTool) each keep their own Visible. I am folding the flag into the list as a small struct with Items, ItemIndex and Visible. That way ShowProcessGrid can probably reset ListBoxToolLoad.Visible together with the other panels, and the double-click can call ShowProcessGrid instead of clearing a loose flag. I still need to check that ShowProcessGrid really clears the list's Visible. Swapping out ui::ComboBox means I also have to look at every other place that uses ListBoxToolLoad.

In the test, every use of ListBoxToolLoadVisible becomes ListBoxToolLoad.Visible. The assertions stay as they are. After a double-click on a chosen library line, with SpeedButtonIndex checked, the tool name lands in the current row. Numbering then gives T = 1 on both rows and sets SpeedButtonIndexRed. The list must report hidden, and Modified must be at least 1. POpenClick must open nothing while the list is hidden, and open the tool file once it is visible. The expectation that the list is hidden after the double-click now pins down that the grid view really resets it.